The host process tests only check what a script sees on screen. They never check what the server actually stored. A refused save, whether the client refuses it or the server does, could still leave a changed row behind, and no test would notice. A server that dies while the user is typing a change is not tested at all. An initial condition the server rejects has no end-to-end failure case either. The suite also leaves out several newer document-type scripts. The tests should compare the server's stored rows before and after these scripts and show that nothing the user typed is lost.

The fixture in this test file starts the host as a child process and runs `.ks` scripts against the demo store. It can read the host log and write files, but it never opens the store itself. So every assertion in this suite is about exit codes and script output. The saving script, `ajsi05_saving.ks`, runs as one more parameterised case in `DocumentTypeSessionTest`. It passes as long as the window behaves, even if a refused save writes to `AJSMB` behind the scenes.

The check I want is on the data, so I am adding a helper to the fixture that opens the store directly through `kormel::store::Database` with a `StoreConfig` that points at `store()`. It ensures the DEMO company exists and queries `"c_demo"."AJSMB"`. Each row comes back as a string: the key as `MB001/MB002`, then the requested columns joined with "|", in key order. The caller passes the column list, so each test decides which fields count. A null becomes "NULL", integers are printed, and text is copied as it is. Turning rows into strings makes the before/after comparison a plain vector equality, and a failure prints readable rows. Reading the store directly, rather than through another script, keeps the evidence independent of the client being tested.

Once the saving script has a real assertion of its own, I move it out of the parameterised list and into a dedicated test. Before the run there should be 30 rows. Afterwards there should be 31, exactly one of them starting with `CE/2004|`, and every other row identical to before. I compare `MB003`, `MB019` and `MODIFIER`, so a silent touch that only updates the modifier is caught too. Next, `ajsi05_rights_expower.ks` must leave the table exactly as the saving script left it, which covers the server refusing a change the user has no right to. With the saving script gone from the list, I add the new scripts to it: fields, paging, condition, browse, stray keys and owner rights. The test name is cut with `substr(7, size-10)`, so every new file still needs the `ajsi05_` prefix and the `.ks` suffix.

The server-gone case needs a real server process that I can kill at the right moment. I start `KORMEL_SERVER_EXE` on port 0, read the printed port, and write a `VantorC.ini` pointing at it. Then I start the host with `ajsi05_server_gone.ks`, which will wait on a marker. I wait for "awaiting server-stopped", SIGKILL the server, reap it, and create the `server-stopped` file. The host must then exit 0, and `MB019` and `MODIFIER` must match what was stored before. The script's `await` command comes from elsewhere in this work. It probably needs to check that the window kept the typed values and showed an error for both the save and the delete.

In the failure table I add a case for an initial condition the server refuses. I pass `option condition "MB001 = = 'C4'"` and expect exit 1 with "line 2: The server refused the initial condition: MB001 = = 'C4'". The error is reported at line 2, the `open` line, not at the option line.

For the new code I need to include `<algorithm>` and `<iterator>` for `count_if`, `copy_if` and `back_inserter`. I also need the Database header. `<cstdint>` and `<variant>` probably arrive through that header, but that still needs a look. Since the helper is const and opens a fresh database each time, it does not hold a connection across the host's run, which should avoid any locking trouble with the server process.